The per-line scan in the block scanner does more work than it needs to on its most common path, where a line ends inside the first look window. This is hot code, so I want that redundant work gone while every scan result stays exactly the same.

Today ScanLineInBlocks reads the marks from start and masks them with kLookMask before it knows whether the line ends in the first look. On the likely path, controls is already masked with kLookMask and is nonzero. The result of controls ^ (controls - 1) is every bit up to and including the lowest set control bit, so it lies wholly inside the look window. ANDing marks with it already drops any bit beyond the window, which makes the earlier mask on marks pointless there.

My plan is to read marks unmasked and apply kLookMask only on the fallback path, where firstMarks takes the whole first look and has no other bound. I am not dropping the mask altogether: the fallback path still needs it, or bits past the window would leak into firstMarks. A test should pin down two cases. In the first, a mark sits just past a control within the first look and must not appear in firstMarks. In the second, no control appears in the first look, and firstMarks must match the masked marks for that window exactly.